Ring polling is slower than it needs to be. After each reply the engine reads and parses the whole chunk before the next command of the job goes out, so the half-set sits idle during parsing. When a received chunk is plainly the complete answer and nothing in it can change what comes next, the next command should already be on its way while the reply is parsed. The wire must still see the same commands in the same order.

Right now the link's send() does everything in one step. It watches the command's marker in the buffer, clears m_awaitingConn, restarts the idle timer and writes the text plus CR. The engine only calls it from sendNext once a pass has run, and that happens after readDone. To send ahead, the engine has to put the next command on the wire while the current reply is still being delivered. But it must not replace the watched marker before that reply has been read, or the reply to the command before would be parsed against the wrong marker. So I split send() into sendAhead(), which writes and restarts the timer, and expect(), which watches the marker, clears m_awaitingConn and restarts the timer. send() stays as expect() followed by sendAhead(), so existing callers behave as before. The engine calls expect() later, when it confirms the command once the read is done.

The engine also has to know the chunk is one whole read and not a fragment. So the link records the size of the latest raw read, before TELNET decoding, and exposes it as readSize(). It also exposes a session() counter, which probably lets the engine notice a reconnect between sending ahead and confirming. Where that counter is incremented on open and close still needs a look. Tests should pin down that send() still orders the marker watch before the write, and that readSize() matches the bytes taken by the current read.